Converting each kept stream message into our compact value tree costs too much. Every byte goes through Builder's bounds-checked member calls. The kept market changes are then built in a scratch Builder and copied a second time into the arena that holds the parsed data. I want `LineParser::parse_message` to place a kept message's changes directly in the caller's `Arena` and hand back a `Value` for them, with no intermediate copy. The encoded bytes must stay exactly as they are today, so dumps and readers of the tree see no difference.

Today `Builder::number` and `Builder::string` each call `room()` to grow the builder's buffer, write through it, and bump `size_`; `Builder::end_container` calls `room()` only when it widens. `number` first tries two decimal places. It then scans scales 0 through 9 and stores the value as a zigzag varint under `tag::Decimal | k` when the rounded scaled value divides back to exactly `d`. Otherwise it writes a raw 9-byte double. `end_container` reserves a one-byte length, and when the body exceeds 0xFF it widens the field to 2, 4 or 8 bytes and moves the body along. The stream reader then takes the finished `changes_` builder and calls `Arena::store`, which copies every byte once more.

The cost is the per-value bookkeeping plus that second copy. The document parser already knows an upper bound on how large a value's encoding can be. So I can reserve that much once, either in the arena or in a builder, and let conversion write through a bare `uint8_t*` with no checks. That points to free encoder functions in an `encode` namespace that take and return a write pointer. The common cases stay inline, probably in the header, along with `round_even` and `put_varint`, which leave this file. Only the rare paths stay here. `number_slow` keeps the scale loop and the raw-double fallback, and the two-decimal try moves into the inline `number`. `close_wide` does only the widening; the inline `close` probably handles the one-byte case. I'd rather do this than keep `Builder` and make its methods cheaper, because the point is to write straight into arena memory that `Builder` does not own.

For the arena I split `store` into a `reserve`/`commit` pair, with `start_block` for the slow path, so `parse_message` can reserve the bound, convert in place and commit only what was written. This changes one behaviour. An oversized item (over a quarter of `kBlock`) used to get its own block while the current block kept filling. Now `start_block` makes any new block current, and whatever was left in the old block is given up. That wastes a little, but it keeps `reserve` simple.

Edge cases need care. Negative zero and magnitudes of 1e13 or more must still skip the decimal path, and the 2^51 bound on the scaled value must stay. `close_wide` memmoves the body up to 7 bytes further, so the reserved bound has to include that headroom. Its shifts must reproduce the old little-endian length bytes exactly. In the new `scalar`, the default case encodes null where the old `convert` returned 0, so every type the parser emits should be checked against that.

Callers change as well. `parse_message` now takes `Arena&` and `Value&`. The stream reader drops `changes_` and its `store` call. The test helper dumps the returned `Value`. `LineParser` gains a `kept_` builder, probably for the exact-parser fallback, whose result still has to reach the arena. That route still needs a look. The comment on `kLinePadding` now points at `parse_message`.

Tests should pin the bytes down. Doubles such as 0.1, 1.25, -0.0, 1e13, values needing nine decimals, NaN and infinity should encode exactly as before. Containers with bodies of 255 and 256 bytes, and of 65535 and 65536 bytes, should check the widening boundaries. Arena tests should cover items larger than a quarter of a block and show that they stay intact alongside small items stored around them. A fast-versus-exact comparison of dumped changes should still agree.